The editor page and the main window expose their internals directly. Tests read and even assign fields like the modified flag, the section-view flag, the enabled-command table and the current record. They also reach for a global current-page index. Message-box parameters carry a raw icon constant, and the header holding them lives among the pages even though it is not a page concern. Anything that touches this state can bypass the page's own rules, so the page cannot safely reorganize itself. I want the page's state readable only through a narrow, intention-revealing surface, and the tests updated to use it.

Today the editor window tests poke straight into EditorPage. They assert on m_selectionView, m_modified, m_currentRecord and m_commandEnabled[kUndoButton]. In one dictionary test they write m_modified = false to reset the page between cases. The page-level tests and the exchange tests do the same with m_fieldCount, m_readOnly and m_direction. Leaving the tab is checked against a global g_currentPage, and message boxes are checked by comparing params.icon to kIconStop or kIconInformation. The editor header also exports globals like g_fieldsEdited, g_newRecordPending, g_undoSnapshot and g_newRecordText. Any file could flip these behind the page's back.

I am splitting the editor page's rules by concern: the file life cycle, record navigation with commit and undo, and field arrangement with the length budget. To do that I need to control who touches these members. While tests depend on the raw field names, every split breaks them, and a test that assigns m_modified can leave the page in a state no user action reaches. So the page gets const accessors. These are IsModified, IsSectionView, FieldCount, DisplayField, CurrentRecord, IsReadOnly and IsCommandEnabled. The one mutation the tests really need becomes ClearModified. I am not making the test fixture a friend or keeping the members public under a comment. Either option would keep tests coupled to the layout I am about to move around.

For the main window, the test should ask the dialog for its state instead of reading a global. The leave-tab test now checks m_dialog->CurrentPage(). The command ids move under the name MainWindowRules, which better describes what that logic holds, and its header becomes pages/main_window_rules.h. The message-box parameters are shared by every page and are not page logic. They move to boxes/message_box_params.h, and the icon constant becomes a MessageKind enum with stop and information values. Tests then compare a kind, not a platform icon number. The page test file no longer includes either old header, presumably because the fixture brings in what it needs. I should check that it still compiles.

Edge cases are mostly about keeping meaning intact. ClearModified only resets the flag; it must not save or re-enable commands, because the dictionary test just wants a clean slate before the next loop. IsCommandEnabled takes an int button index and must cover the whole range, since the startup test loops over every button up to kEditorButtonCount. CurrentRecord must still return -1 when there is no record, as the freshly created empty file expects. In the account-book test, IsSectionView must report the view after Alt+C toggles it, even though the other commands are refused in that section.

Beyond this file, I have to update the page and exchange test files that reach into members, and anything in production that referenced the moved globals. That includes the exchange page's direction, which becomes TransferDirection. Every include of the two old headers needs a look too.

The tests should keep pinning the same behaviour through the new surface. Typing marks the record modified and enables undo, while Enter inserts nothing. A picker change marks the record modified without enabling undo. Leaving the tab with changes saves, returns to the first page and restores the section view. A failed save on close shows a stop-kind box and keeps the changes. Read-only sections refuse every command except the view toggle.